The link editor, the interface settings dialog, the help window and the about box have no resource IDs for their pictures yet. These are the browse "..." and "Valider" button icons, the editor's background strip, the option state pictures, the help screenshots and back buttons, and the about banner. Without them these windows cannot show their images. Each picture needs a stable ID that the dialogs can load.

The resource header currently has IDs only for the toolbar icons, ending at IDI_DEFAULT_LINK at 11, and for the main window's bitmaps, 101 to 109. The new link editor creates its Recherche button with an icon resource for the browse "...", and the other dialogs need their own images. So every one of these pictures needs a constant, and the resource script, which I still need to check, must map each constant to a file. I'm reserving ranges by purpose rather than appending to the end of the list. Editor button icons take 40–49. Help and about bitmaps start at 200. Editor pictures take 250–279. The four option state pictures sit at 280–283, in the order off, on, off-hover, on-hover, so code can add the `ImpCompress` value (0..3) to IDB_STATE_OFF.

That order is a contract, and a test should pin it down: IDB_STATE_OFF plus each value gives the matching ID, and no two IDs collide. The help screenshots come from the make-help-pictures script, so that script probably needs to produce files matching these names.